The shared base class for the mirror summary reports gives its protected helpers and its money-formatting function Portuguese names (Valor, CalculaValores, Chave, CampoDeclaracao, Mostra, Coluna). Other code in these reports already uses English names. The helpers should have English names so the reports read consistently and are easier to maintain.

MirrorSummaryReport is the base class. It declares a static function that formats a Currency with the money format, and a pure virtual hook that the after-open handler calls when the declaration query is not empty. It also has helpers that read the declaration key, read one money column by name, write a value into a label only when that label exists, and build a SummaryColumn on qrbValores. Their names mix Portuguese into an API that is otherwise English, such as DeclarationKey, SummaryColumn and OwnOperationsBalance. I am renaming the members only. Every signature and body stays as it is, so behaviour does not change.

The rename has to reach every user. That covers the definitions in the base implementation and the override of the pure virtual hook in each derived report, such as the export credit summary. Any override still named CalculaValores would stop overriding and leave the class abstract, and the compiler reports that. The rename also covers callers of the static formatter from free functions, like the column filler in the operations summary. That file also has local constants and the line-count member that I am moving to English at the same time. No behavioural test is needed; a full build of all derived reports is what shows the rename is complete.